The file-manager context-menu entries for reading a file aloud, or converting it to WAV or MP3, are installed without a picture, so they look bare next to other entries. They should show the program's own icon beside each command, so users can recognise the reader's entries at a glance.

Today CheckBoxContextClick goes through the three verbs, ReadAloud, ReadToWav and ReadToMp3. It goes forward when installing and backward when removing. Each install passes only the verb and ShellVerbProgram() to IShellCommands::Install, so the shell-commands layer has nothing to name as an icon. The clean fix is to widen the interface: Install takes an `icon` path next to `program`. The checkbox handler reads the path once from KoUtils::Folders().Icon() before the loop and passes it to every verb. I don't want each backend to find the icon on its own, because the folders object already knows where a portable or installed copy keeps its files. Remove keeps its current signature. The error path stays the same: on failure it shows LastError and returns false.

Every implementation of Install has to follow the new signature, including the test double, which should record the icon the same way it records Program. A test should check that checking the box installs all three verbs with the same icon path, that unchecking removes them, and that a set Failure still stops the loop and reports the error. How each real backend writes the icon into its entries still needs a look.